Batched lookups only work against a single database file today. A sharded set, or any caller whose keys live in different files, has to split each batch by file and run one batch per file. That costs an extra grouping pass, and the lookups of different files never overlap their memory waits. I want one batch to take a database for each key and keep all of those lookups in flight together, with the same per-key results and the same failure reporting as the single-database batch.

Right now reader_find_many takes one reader, and the batch steps behind it (batch_start, batch_slot, batch_record, batch_emit) all receive that reader as a parameter. The Python binding therefore groups a sharded batch by shard, permuting the keys and result arrays, and probably looks up each group on its own. That grouping also keeps the shards' lookups from overlapping. I'll let reader_find_many take a callback plus a context that give the reader for key i. When the callback is null, the plain reader r is used, so qef64_get_many just passes nullptr twice. Each batch_lookup stores its own reader, and the step functions read it from the lookup instead of taking a parameter. The callback could be an array of readers instead, but qef64_db wraps its reader as the mapping member, so the public entry would have to build such an array. A callback over the caller's array of qef64_db pointers avoids that copy. One snag: key_matches takes a non-const reader. In mapped mode it only reads the mapping, so a local copy of the const reader works.

The public qef64_get_many_in keeps the existing contract: 0, or EPROTO when some lookup failed. The doc comment says a database may appear many times. The binding's group_by_shard can then go. For a test, I'll run one batch that spreads keys round-robin over three files, one of them truncated, and require every result to match qef64_get for that key in that file. The batch should return EPROTO because of the cut file's failures, and the keys in the intact files should still resolve.